The general loads editor keeps its state in members with terse names: lc_ for the load case, first_ for the first load number on the current list page, and forward_ and back_ for whether the ">" and "<" paging buttons are enabled. Each one has an accessor with a clearer name (loadCase(), firstShown(), forwardEnabled(), backEnabled()), so the code reads differently from its own interface, and the paging logic is harder to follow than it needs to be. I want these members renamed to match their accessors, with no change in behaviour. This is part of a wider tidy-up of cryptic, numbered names.

The editor works on a single load case. It holds that case's index in lc_, which the constructor fills from model::ActiveCaseIndex(m). It uses that index everywhere it touches the model: reading LoadTable[n][lc_] in open(), reading and writing LoadCount[lc_], and clearing and compacting the column in close(). The paging state sits in first_, forward_ and back_. showFirstPage() resets them, pageForward() moves first_ on by kRowsPerPage until an empty fifth row stops it, and pageBack() steps first_ down by one until it reaches load 1. The public accessors already say what each value means. The member names do not, so anyone reading pageForward has to map forward_ back to forwardEnabled() in their head.

The fix is a straight rename so that each member takes its accessor's name plus a trailing underscore: loadCase_, firstShown_, forwardEnabled_, backEnabled_. I considered dropping the members and going through the accessors inside the class. That only works for reads, and the paging functions assign these values, so they still need to be fields. Keeping the accessor name with an underscore matches the habit the project already uses for members (m_, rows_, loadNumber_). It also sits well with the neighbouring renames in the splash and main windows, where numbered control fields are getting descriptive names.

Nothing in behaviour should move. The constructor initialiser list, the header declarations and their default values (firstShown_ = 1, both flags false) must all carry the new names. The inline accessors in the header, and numberAt(), which returns first_ + listRow, must be updated along with them. Any stray use of the old names should fail at compile time, because the fields are private. If some other code somehow reaches them, for example a friend test class, it still needs a look. I am keeping m_ and rows_ as they are. They are short but unambiguous inside the class, and renaming them would widen the change for little gain.

The edge cases are the ones the paging code already has, and I must carry them over exactly. pageForward stays a no-op when forwardEnabled_ is false. After firstShown_ advances, it checks the row at numberAt(kRowsPerPage - 1). pageBack clamps firstShown_ to 1 and flips the two flags when firstShown_ <= 1. The comment that past row 50 every row reads empty stays as it is.

Existing tests should pass unchanged, because they can only see the accessors. If the paging is not already covered, a test should pin it down. It should check that after open() with more than kRowsPerPage loads, firstShown() is 1, forward is enabled and back is not. It should also check that paging forward until the fifth row is empty flips the flags, and that paging back returns to 1 and flips them again. Finally, close() should still compact the rows into the active load case and set its LoadCount.